The baseline round-trip test only counts the new "missing" findings in the JSON output, so it would still pass if the wrong entries were reported, for example the wrong file or line. It also carries its own file-reading helper and repeats hand-rolled JSON parse-and-check steps that other test files are dropping in favour of shared helpers. I want the test to pin down exactly which findings are new: the third use in INI/a.ini and the single use in INI/b.ini, each with its line. I also want it slimmed down to match the rest of the suite.

Right now the test file defines an anonymous-namespace `Read` that slurps a file through an `ostringstream`. It uses that to compare the written baseline with the expected text. In the "grown" run it calls `ParseJson`, asserts `has_value()`, and then only checks that `(*doc)["missing"].Items.size()` is 2 and that `baselined` is 3. The size check is the weak point. Two entries from the wrong place would satisfy it, so a bug in how baseline entries are matched against occurrences could slip through.

I'll replace the parse-and-assert pair with `ValidJson`, which the SARIF tests now use too. That way a parse failure is reported in one place. For the findings, I'll compare `Fields(doc["missing"], "relative line")` against an exact string. Judging from the form I'm writing, it should be the entry's relative path and line joined by a space, with entries joined by ", ". Relative paths start with the native separator, so I build them with `kPathSeparator` from fs.h instead of hard-coding '/'. That keeps the test valid on Windows. The expected new findings are a.ini line 3, the third `ButtonImage = Old`, and b.ini line 1. This is what a count-per-name baseline should yield when the baseline holds two a.ini entries. `baselined` stays at 3.

The `--lang=en` flag on the JSON run probably doesn't affect anything this test checks, because it inspects JSON fields and not message text, so I'll drop it. The `Read` helper goes away too. It is used only once, so an inline `std::ifstream` read through `std::istreambuf_iterator` is enough. That also means `<iterator>` replaces `<sstream>`. The exact expected baseline text, header line included, stays as it is.

The stale-entries test ends with two checks that exit with status 2: one for a nonexistent baseline file and one for `--write-baseline` pointed at a directory. Those are usage and IO refusals, not baseline semantics. The check tests are being reworked into one table of arguments, status, stdout and stderr, so these cases probably belong there. I need to confirm they are actually covered in that table before I drop them here, so that coverage isn't lost. The Russian stale-entry message assertion stays in this file.